When a row is appended, the grid currently rebuilds the full query, consensus and subject strings from the alignment text, only to compare them against that row's sequence cells. Each appended row pays for these allocations and copies. The wanted result is that appended rows are checked against the alignment without building those strings, while keeping the same outcome for which sequence columns count as derived.

Today GridTable holds a heap-allocated AlignedSequences in m_sequences, which deriveAlignedSequences creates. For every row, appendCells calls DeriveAlignedSequences, which clears the three strings and appends each triplet's pieces to them. It then marks a part as derived only if the stored cell equals sequencePart of the rebuilt result. The only use of the rebuilt text is that equality check, so building it is wasted work. I am changing readTriplet so that it passes each piece to a callback instead of appending to the output, and moving the loop over triplets into readTriplets. DeriveAlignedSequences keeps its behaviour by appending inside a lambda. A new matching function walks each cell text in step with the alignment and checks every piece plus its trailing blanks in place, so nothing is allocated.

This lets GridTable drop m_sequences and the forward declaration of AlignedSequences. The column-bounds checks stay in appendCells. There are edge cases to cover. Consensus pieces can be shorter than the width and are padded with blanks. An empty alignment is malformed and must give all false. A text that runs longer than the alignment also needs care. I still need to check that the match rejects trailing extra text the way the old equality check did, because the part of the matching function I have looked at does not obviously check the end of the text. Tests should pin down exact matches, differences in padding, cells that are longer or shorter than expected, and an invalid alignment.